On a steady video stream the receive thread sleeps and wakes more than once for every picture. It waits for a free frame buffer, then waits again on the socket for the next picture's bytes, and the socket read polls even when data is already waiting. The extra wake-ups cost CPU and add latency. Between pictures the receiver should sleep once, and stop requests and stalled streams must be handled exactly as they are now. The receive, stop-watcher, compose and show threads also have no names, so they are hard to tell apart in debuggers and process tools.

Right now each pass of the receive loop in `receiveThread` checks `stopNow()` and then blocks in `waitList(bufferWait, 10000)` until the compose thread hands a buffer back. Only after that does it call the framer, whose read goes through `ReceiveUntil`. That function always polls for `POLLIN` before its non-blocking `recv`. In the usual gap between pictures the buffer wait can put the thread to sleep, and then the read's poll puts it to sleep again until the next picture starts to arrive. Even when bytes are already queued, the poll still costs a call before the data is taken.

I want to move the single sleep to where the real waiting happens, which is the network. After at least one frame has come in this session, and when the framer holds no unframed bytes (a new `Buffered()` accessor, `m_end - m_begin`), I wait on the socket with a new `WaitReadable(timeout * 1000)`. By the time bytes show up, compose has almost always released a buffer, so `waitList` returns at once. I can't just read first and wait for the buffer afterwards, because the read needs a destination buffer. Putting the wait only inside `ReceiveUntil` would keep the two sleeps. I also change `ReceiveUntil` so the first pass tries `recv` straight away and only polls after it finds nothing. The exception is when `m_fShutdown` is set: then it polls first, so a shut-down socket is still reported as a failure.

There are several edge cases. The first frame skips the readiness wait, because `received` starts false, so startup behaves as before. If the framer still has bytes buffered, the next picture may already be complete, so I don't wait. After `WaitReadable` returns I check `stopNow()` again, because the stop watcher may have woken the socket. A return of 0 means the stream stalled, and I end it with the same "RtpRecvLength == SOCKET_ERROR" message and flags as the existing failure path. A return of -1, meaning an error or a close, falls through so that the read reports it the usual way. I should check that `timeout` holds the unit I assume (probably seconds), since I multiply it by 1000.

For thread names I add `plat::NameThisThread`, which wraps `pthread_setname_np`. It first copies the name into a 16-byte buffer, because the kernel keeps only 15 characters. I call it at the top of the receive, watcher, compose and show threads. "hv-receive-stop" is exactly 15 characters, so it fits. Nothing in the program relies on the names.

Tests should pin down several things. `Buffered()` must reflect unframed bytes. `WaitReadable` must return 1 when data or a close is pending, 0 on timeout, and -1 after `Shutdown()`. `ReceiveUntil` must return queued data without waiting and still fail promptly once shut down. In the receive loop, a stop during the readiness wait must take path A. A silent peer must end the session as a stall rather than hanging. Back-to-back frames that are already buffered must not wait on the socket.